The OpenGL set-up tests check only four ways the shader build can fail: the vertex source, the density source, the density link, and the occlusion source. Every other program and variant can break without a test noticing. That includes the flat and flat-texture variants, the postprocess stages, and most link failures. Each of these has its own message that users see. I want every compile and link failure of every program checked, along with the context and video-memory cases. Each case should be a separately named test that runs in a fresh process, so a failure says exactly which case broke.

Today the file has four TEST functions built on an inFreshProcess helper, which runs a body inside EXPECT_EXIT and prints failed checks to stderr. Three of the tests loop over cases with SCOPED_TRACE, so one child failing shows up under a single test name. The failing-program test breaks a source by replacing it whole with GLSL that fails to compile or to link. That only reaches the first variant compiled from that source. The vertex source and the light, flat and density fragments are each compiled several times, under FLAT and FLAT_TEX prefixes. Breaking the whole vertex source always fails at the density program, so the messages for the flat quad vertex and the FT vertex are never reached.

To reach a later variant, I have to break the source only where certain defines hold. I'll wrap the original text in an #if on the FLAT and FLAT_TEX combination. The chosen variant gets either "#error" (a compile failure) or a fragment reading D as a vec4 varying, a type no vertex stage writes it as (a link failure). Every other variant gets the untouched source. With four conditions (plain, flat only, FLAT_TEX only, both) and a null "every variant", I can aim at each program the renderer builds. Flat quad is the light fragment with FLAT, so its cases point at ShaderSources::light with the flat condition.

I'll express everything as one table of cases driving a parameterised test, rather than keeping four test shapes. Each case gives:
- a name;
- what set-up prints after its first line;
- optionally a source member, a condition and a link flag;
- optionally a video-memory variable and the expected free_mem_kb, with -1 meaning "measured, positive";
- optionally a function that breaks the platform.

The three no-context cases, the three video-memory readings ("512", "64MB", "abc") and the plain measured run then share one body. A single body can derive its checks from the case:
- "built" means no broken source and no broken platform, and the lookup textures and the non-zero kernel must match it in both directions;
- "context" means no broken platform, and the report must contain either the VRAM line or "No OpenGL context";
- no context may stay current afterwards.

Only the fully built case also checks the printed program listing, the report header, the second set-up doing nothing, and ShutdownOpenGL clearing state.

There are some edge cases. Link messages have no trailing line end while compile messages do, so the expected endings in the table must reflect that. Checking that output ends with the failure message also proves that no later program printed anything. Occlusion's link failure prints the same "OpenGL postprocess shader linking failed" as postprocess, so its case expects that text. The getenv replacement must be a captureless lambda, so the variable's value, the modified platform and the broken source string live in statics. The broken string must outlive the set-up because the sources hold a c_str pointer into it. The "cannot be made current" case still has to allow releasing the context through EGL.

Each case still runs in a child through EXPECT_EXIT, because set-up state is process-wide and a GL call without a context would end the process. The child collects failures into a string, writes it to stderr and exits non-zero if it is not empty. INSTANTIATE_TEST_SUITE_P names each test from the case name, and PrintTo prints that name. The functional include is no longer needed, but cstring is, for strcmp.

I should confirm that the renderer's messages match the table exactly, especially the FT and flatquad wordings, and that the FLAT and FLAT_TEX prefixes are plain #defines that an #if can test.